The recovery front end (check and recover) still has every caller hand it the options, the typed password and confirmation, the two digests and the quiet flag. All of this already lives in the shared command-line state. The duplicated plumbing makes the signatures noisy and lets the copies drift from the state they come from. Check and recover should read that shared state directly, with no change in behaviour.

Today RunRecovery takes an Options reference plus the password and confirmation pointers, and RunCommand passes g_cli.options and the c_str() of g_cli.password and g_cli.confirmation. CheckWalkedFile takes checkDigest, keyDigest and quiet, which the walk's CheckFile fills from g_cli.check, g_cli.key and g_cli.options.quiet. Inside the implementation, a private Session struct bundles the options with both digests only so CheckOne and RecoverOne can pass them down into CheckLoaded, AnalyseFile and RestoreWreck. The callers already hold g_cli, so every parameter is just a copy of global state. I'll drop the parameters and the Session struct, and have the code read g_cli.options, g_cli.check and g_cli.key where they are used. I'm not threading a richer context struct through, because the front end already treats g_cli as the single source, and that alternative would only move the duplication around.

The header stops including cli/options.h. The implementation includes cli/front_end_state.h instead of fileops/prepare.h, since the Options type probably now reaches it through that header. I'll rewrite the comments so the FILEs, the --quiet behaviour and the digests are all described as coming from g_cli. RunCommand and the walk's CheckFile lose their extra arguments. Callers must fill in g_cli before calling, and that still needs a check on every path, including tests. Tests should pin down that check and recover give the same exit statuses and output as before, including with --quiet, with --output, and when an existing output is refused without --yes.